The resource bundle tests no longer match the project's formatting style. Includes are split into separate blocks, trailing comments use two spaces, and several lines are too long. Running clang-format over the tests therefore produces a large unrelated diff. Worse, it would reflow the table of message inserts into something hard to read, because that table packs several entries onto one line and leaves many without a note.

The file should pass the formatter unchanged, behave exactly as before, and keep the insert table readable: one message per line, each saying what fills its inserts.

The resource bundle test file predates the formatter settings the rest of the code now follows. The gtest header sits in its own block between the Qt include and the standard headers, and cstdlib comes before cstdint. Trailing comments are preceded by two spaces, some aligned further out. Two statements run past the column limit, the return in le16 and the EXPECT_EQ on the 7201 file-type text, and the INSTANTIATE_TEST_SUITE_P for ResourceBitmaps has its arguments indented in a style the formatter would rewrite. None of this is a bug. It just means every later formatter run churns this file.

Most of the fix is mechanical, so I will accept the formatter's output. The includes merge into one block in alphabetical order, which moves gtest among the angle-bracket headers and swaps cstdint ahead of cstdlib. Trailing comments get a single space, and the bitmap header checks keep only the alignment the formatter itself produces. The long lines wrap where the tool wraps them. In le16 the break falls before the shift by 8. Shift binds tighter than the bitwise or, so the expression means what it meant before. I want to confirm that by reading rather than trust the layout.

The kInserts table is the one place I won't let the tool decide. It currently crams entries like 7115, 7116 and 7117 onto one line, and 7118, 7122, 7123 and 7124 onto another. Reflowing it would either pack it further or break it arbitrarily. The table is documentation as much as data: it says which messages take %1 or %2. So I'll fence it with clang-format off and on markers and put every entry on its own line with a comment naming what its callers pass. For example: card folder for 7115, file path for 7116, picture path for 7118, autorun list path for 7122, scenario name for 7136 and 7142. Entries 7133, 7136, 7142, 7146, 7149 and 7159 currently carry no note, and now they will. I'm also changing "forbidden characters" to "refused characters" for 7102.

I considered excluding the whole file from formatting or adding a per-directory override. That would leave the file drifting again. A narrow off/on region around the one table keeps everything else under the tool.

The counts themselves must not change. Each id keeps the same value: 1 everywhere except 7134 and 61714, which stay 2, and the 61716, 61728 and 61729 entries stay as they are. The parameterized bitmap cases keep the same ids, file names, sizes and alpha flags, and the name generator still uses the id. No assertion or expected value changes. The same pass also touches the command-line prompt and terminal progress tests. The progress tests additionally pick up the TERM=dumb behaviour, which I'm treating as separate from this file.

No new test is needed, since nothing observable changes. What needs confirming is that the suite still builds and every existing case still passes with identical expectations. Also, a second formatter run over this file should leave it untouched, including the fenced table. If that run moves anything, my settings or the off/on placement are wrong.